The new [compare] section and --baseline comparison have no fuzz coverage. Malformed rules or odd reply bodies could crash the comparison, break its limits, or produce change paths that don't parse as selectors. A fuzz target is wanted to exercise rule reading and comparison on arbitrary input.

The fuzz header today declares one entry point per target, such as fuzz_expect and fuzz_filtered_decode, and a table of FuzzTarget entries maps each name, which is also its corpus directory, to its function. With --baseline, the suite now reads a [compare] section and compares each check's result with an earlier run's. That covers rule parsing, the comparison itself, and the paths it reports, which are built by the new append_member_step, append_index_step and append_where_step. None of it is fuzzed yet. I declare fuzz_compare and register it as "compare" alongside the others.

The input follows the NUL-separated style of fuzz_expect. It is "RULES\0BEFORE\0AFTER", where a leading "*" makes both bodies compound records. The target should pin down several properties. Rules are either read or refused as a check-file error, never some other failure. The comparison respects its limits. Every reported path parses back as a selector; this matters most for where-steps whose values need quoting, and for reals that are not finite. The reverse comparison finds the same number of changes. Comparing a result with itself, and with its --json form, finds no changes. I still need to check how the --json form is produced for that last property.